Deleting readings or editing a comment in the saved-readings window rewrites the whole stored value from the list as it was when the window opened. If another running copy has saved or deleted readings in the meantime, those changes are silently lost. Unreadable records also vanish, and every number gets reformatted. Deleting or editing should change only the chosen records and leave everything else in the store as it stands. If a chosen reading has been changed or deleted elsewhere, the user should be told and the list refreshed.

Today frmLoad::DeleteChecked copies list_, removes the ticked rows and passes the remainder to SaveAnswers. EditComment sets the comment in list_ and then saves list_.Records(). Both write the store from this window's snapshot. So anything another copy appended since the list was filled is dropped. Unreadable records, which the list never held, disappear. Appended numbers come back in two-digit form. The cause is that the window treats its list as the whole truth about the store. The obvious fix inside this file would be to re-read the store just before writing. That still rewrites from parsed readings, though, and loses unreadable records and the original bytes. I'd rather call store-level operations, DeleteReadings and ChangeComment. They find the chosen records by their whole contents in the current value and carry every other record through byte for byte.

Those calls return three outcomes. On Done I update list_ and the row, as before, but only after the store succeeds; this also removes the need to roll a comment back. WriteFailed keeps the existing TellWriteFailed message. Missing means a chosen reading is gone. For that I add ReloadAfterChangeElsewhere, which shows an information box and refills from the store. Tests must change to match. The unreadable-records test should now expect those records to be kept by a delete. The delete cases should expect the stored, unpadded numbers in stored order. New cases should cover another copy appending, or deleting the chosen reading, while the list is open.